Some single-statement `if` bodies in the tests have no braces, including the `chown` and fallback-mode checks in the user socket folder test. They should be braced so the code matches the style rules we lint for and stays clean under those checks, with behaviour unchanged.

In the `user_socket_folder` test, two `if` statements have bare single-statement bodies. One runs `ASSERT_EQ` on `chown` when `c.other_owner` is set. The other runs `EXPECT_EQ` on the fallback mode being 0700 when `c.used` is false. Both work, but a brace-everything rule rejects them. The gtest macros also expand to statements that sit oddly in an unbraced branch. Wrapping each body in braces is the smallest fix. It keeps the logic and assertions exactly as they are, so I prefer it to restructuring into early returns or helpers.

This looks like a project-wide tidy pass. Probably the HTTP client test and similar spots need the same treatment, along with the related default-member-initializer and range-for-by-reference cleanups. Nothing new needs testing. The existing cases should pass unchanged, which confirms that behaviour is the same.